When a slice is colourised again at the same cut size, the colour texture is still treated as needing a full reload, even though its image buffer is unchanged. This happens for square and non-square cuts alike. A reload should happen only when forced or when a new buffer is actually made, so repeated recolourings avoid needless texture uploads.

Today `recreateColorImage` works out p, the power of two covering the cut, and swaps in a fresh p x p buffer only when p differs from `m_colorImage`'s size. Otherwise the same buffer is kept and refilled in place. Whenever it reaches the end, though, it returns true, so it reports a recreation even when the buffer is untouched. The caller probably uses that result to decide whether `colorize` returns true and the texture loads anew, which makes every same-size recolouring look like a replacement. Clearing and recording `m_clearedWidth` and `m_clearedHeight` stay as they are.

I'll track a flag that starts at `force` and becomes true in the branch that retires the old buffer, then return it. The header comment has to say the answer now means "forced or needed a new buffer". A test should cover a power-of-two square cut and non-square cuts. After a first colourise and texture update, it should check that recolouring with `colorize(false)` or `colorizeAutoContrast(false)` answers false, that `colorize(true)` still answers true, and that the image data pointer stays the same.